When the Win32 "file" mixer fails to open or write its WAV, the run still goes on and exits as if it succeeded. The problem usually leaves a half-written or broken file behind. A failed WAV write should end the run with a failure exit code, and a run whose Init fails should leave no output under the WAV's name.

Today zApplicationWin32 keeps m_fileMixer as a non-owning view of the application's mixer. CreateMixer calls OpenOutputFile but ignores its result. OnMixerDeleting only clears the pointer. Nothing reports a WAV failure up to the application. The base zApplication is gaining a virtual HasOutputFailed, which covers failed frame writes, and a virtual DiscardOutputs for runs whose Init failed. So I override both here. HasOutputFailed combines the base answer with the file mixer's own flag. The catch is lifetime: the mixer's last write happens at its Close, and the mixer can be deleted before main asks. So OnMixerDeleting must copy the failure into a sticky m_mixerOutputFailed before it drops the pointer, and I can't just query the live pointer. DiscardOutputs abandons the WAV when the mixer still exists. CreateMixer should return false when OpenOutputFile fails, since nothing else stands in for the file.

A test should check three things. A failed write still reports failure after the mixer is gone. An open failure fails CreateMixer. A discarded run leaves no file under the WAV's name.